The simulator's command-line run can only exercise the host-compiled firmware. Users want to hand it the flashable image instead, so that the same code that goes onto the chip runs on the emulated core. A bad or unreadable image should be reported as a usage error, not a crash. A run that stops on a chip rule or a core fault should end cleanly, with console and display output flushed and the reason printed. Rule breaks that were only recorded should be listed at the end of the run.

Right now run() builds a sim::Node straight from cli::node_config(o). It queues the downlinks, then calls node.run(o.duration) without guarding it. The only failures it reports after that are the usual ones, such as s.firmware_stopped. Node now takes an image path in NodeConfig, and loading can throw sim::ImageError. It also has a strict mode, on by default, in which the first rule violation throws sim::RuleBroken out of run(). Emulated faults come back as RunEnd::Faulted, with details in node.fault(). This command knows about none of that yet.

So I copy o.image into the config and construct the node inside a try block. Node is neither copyable nor assignable, so I hold it in a unique_ptr and then bind a reference to it, which keeps the rest of the function unchanged. An ImageError gets complain() and EXIT_USAGE, because a wrong path is the user's mistake. The run call gets its own try block for RuleBroken. Before complaining there, I flush the settle buffer and stdout, so the output printed so far is complete, and then return EXIT_RUN_FAILED. After a normal finish, a fault report fails the run. Non-strict violations are listed from mcu().violations. I pop the trailing newline off listing(), probably a per-entry newline, since complain likely adds its own. These violations do not set ok to false; they are only reported.

Tests should cover these cases. A missing or corrupt image path exits with the usage code. A strict violation exits with run-failed and its message. A fault prints its text. A non-strict run with violations prints the list but keeps the exit code from the other checks.